Each fuzz harness writes its input to a temporary file using its own copy of the same open/write/close code, and the harnesses name their files inconsistently. I want one shared way to write fuzz input to a per-process temp file, so every harness names and handles its files the same way.

In the VDX harness, LLVMFuzzerTestOneInput builds a static path of "/tmp/zynfuzz_", the pid and ".vdx". It fopens that path for binary writing, returns 0 if the open fails, and otherwise fwrites the data and closes the file. The summary and IMPS harnesses repeat this pattern, and their path layouts differ: both put their tag before the pid. I am moving the writing into a shared helper in FuzzImage.h that takes the data, the size and a suffix. It returns the written path, or an empty string on failure, so this harness keeps its early return 0.

The IMPS harness opens a file by a path it builds itself, so its base has to match what the helper produces. That means the helper most likely composes "/tmp/zynfuzz_", the pid and the suffix, and I will check that. The suffix ".vdx" keeps this harness's file name the same as before. To test, run each harness over its existing corpus. The IMPS harness matters most, since a path mismatch there would show up as the reader never finding its files.